The report-template test works out where the source tree's data folder is by slicing its own `__FILE__` path at "tests/app/". This is fragile, and newer tests already reach the source tree through the shared test support. This test should locate the installed template files the same way, so every test finds the source tree by one method.

Today the report-template test has a local `Data_Dir()` helper. It takes `__FILE__`, cuts it at the last "tests/app/", and appends "data/". The one use is `Report_Templates_Load(Data_Dir())` in InstalledFilesHoldTheDefaultColumns. This breaks whenever the compiler records a relative or otherwise different path for the file, or when the test moves out of tests/app/. In that case `rfind` returns npos, `substr(0, npos)` keeps the whole path, and the result is the source file's own path with "data/" appended, a folder that does not exist. The newer CLI tests call `Source_Dir()` from support/test_support.h, and the CLI-copy test builds paths such as `Source_Dir() + "bench/make_corpus.py"`, so the helper probably ends in a slash.

I drop `Data_Dir()` and pass `Source_Dir() + "data/"` directly. I still need to confirm that this file already includes the support header and that `Source_Dir()` really ends with "/". The test itself should keep checking the same things: the load returns 1, each level's columns match the defaults, and no warnings are raised.